Turning a Java collection into a native list is slower than it should be. Whatever the current conversion does per element costs a young process noticeable time. The conversion should get cheaper but must stay exact. Elements come back in their original order with their own class or value, whether the classes alternate or repeat. Nulls stay nulls, long texts and texts beyond Latin-1 stay intact, and proxies still refer to the same Java object. The conversion must also work for any java.util.Collection, such as a list that cannot be changed, and not only for a Vector.

Today arrayFromVector in JavaUtils probably reads the collection one element at a time through calls into Java, which still needs a look. Each loaded element also goes through the bridge's classForObjectReference to find its class. Both costs grow with the size of the collection. I want a single call of the collection's toArray(), found through the collection's own class, and then the elements read straight from the returned array without running Java. That only relies on Collection, so an unmodifiable list works as well as a Vector. To cut the per-element class lookup, loadObject and classForObjectReference will take an optional memo of the class last seen at that place. One memo lives for a single collection conversion. In callMethod, the method's own result class serves as the memo.

The risk of a memo is a stale answer. If an element or a result has a different class from the one before, it must not be treated as the earlier class. Several cases need care. Null elements must stay invalid QVariants; loadObject already returns an empty QVariant for a null reference. Strings must convert fully, including a surrogate pair, CJK text and a 70000-character Latin-1 run. Numbers include qint64 minimum and a value above 32 bits. An empty collection must come back empty.

Because the bridge header now uses QoJavaMethod's memo in its declarations, it includes QoJavaMethod.h instead of forward-declaring it. The JavaUtils test should round-trip a table of cases through vectorFromArray and arrayFromVector. It should check size, equality and validity per index, and identity with isSameObject for proxies. It should also check that the subject's "list" answer converts to {"x"}. A matching bridge test should echo values of changing classes through one method, twice over, so that a memo carried between calls is exercised both after a different class and after the same class.